The main window's public interface names pages, navigation groups, menus and commands by raw strings: Delphi-style page keys like "PageDw", and Chinese captions such as "数据备份" or "考核对象". Callers and tests have to repeat these literals, so a typo compiles and only fails at run time. I want these handles to be typed and checked by the compiler, with captions and page keys kept in one place. Two smaller gaps should also be closed. Placeholder pages for work not in this version should say what they will hold. The window should be able to take down its database-backed views before the connections close.

Right now TMainForm hands out pages through setPage/page/showPage/currentPageKey, keyed by strings like "PageFirst", "PageDw", "PageCPB" and "cxTabSheet1". Navigation groups go through setGroupContent, activateGroup and activeGroup, keyed by their captions. action() and menu() look up QActions and QMenus by their displayed caption. The source file backs all of this with string constants: a QHash from group caption to page key in pageOfGroup, and a QStringList of commands owned elsewhere. Internally the maps are QHash<QString, …>. Every caller, tests included, has to spell the exact Chinese caption. Any change to a caption silently breaks a lookup, which then returns nullptr or a wrong page.

The fix is to name these things with scoped enums: MainPage, NavigationGroup, MainMenu and MainCommand. They go in a small header of their own so other work areas can include it without pulling in the window. The same header provides pageKey, groupCaption, pageOfGroup, menuCaption and commandCaption, so the strings live in exactly one place. I considered keeping the string API and adding string constants instead, but that still lets a wrong literal compile and still couples lookups to the displayed text. Enums make the set closed and checkable.

In the header, every string-keyed method changes to the enum type. currentPageKey becomes currentPage, since what it returns is no longer a key. groupActivated emits a NavigationGroup, and the member hashes become QHash<MainPage,…>, QHash<NavigationGroup,…>, QHash<MainCommand,…> and QHash<MainMenu,…>. Scoped enums hash fine in Qt 5.x/6 via qHash on the underlying type, but I should confirm this for the Qt version in use. The existing QStackedWidget member named m_pages would clash with the page map, so I rename it m_stack. addCommand takes the menu or tool bar as a QWidget together with the MainCommand. Whether a command is owned elsewhere then comes from a switch over the enum rather than a caller flag. The static pageKeys() and groupCaptions() lists go away, because the enums themselves now enumerate those.

One edge case is the invisible groups. Rewards and Analysis are never shown in the bar, so the QToolBox index no longer maps directly onto the enum order. I need m_shownGroups to record which group each visible item is, so that groupChanged(int) can translate an index back to a group. m_hiddenGroups keeps the content handed in for the unshown groups. The home page still calls chooseHomeButton with captions, and homeButtonChosen stays string-based, since those really are button texts.

The other two needs ride along. placeholderPage gains a note argument, so unfinished pages carry a label saying what they will hold. I give that label the object name "placeholderNote" so it can be found. closeDatabaseViews replaces every database-backed page and navigation content with an empty one before connections close, and m_databaseClosed records that this has happened. The source file's includes also follow the cadres and accounts modules to their new paths, and the tests need updating to use the enums.

Tests should pin several things. The window starts on MainPage::Home with NavigationGroup::Targets active. Choosing "测评表设计" activates Forms and shows MainPage::Forms. groupActivated fires for repeated "民主推荐" choices, which I can check through groupCaption. page(MainPage::Targets) is the cadre page, and setPage replaces a placeholder. The Recommendation placeholder's note begins with "民主推荐". All eight owned-elsewhere commands exist and start disabled.